The voice bridge end-to-end test sends its calls at a repeater's real pace, so the test runs slowly. The test only checks that frames arrive in order with the right bytes, not their timing. It should drive the simulated repeater and network faster so it finishes sooner, with the same checks.

Today the rig's network side gets a single TS1 group call of three superframes. The repeater side gets a 200 ms call gap, a TS2 group call of two superframes, and a TS1 private call of one superframe. Every burst goes out at the default pacing, which is probably a repeater's real interval. The assertions compare order and payload bytes, so that real-time pacing only costs wall-clock time against the 60 limit and the 30 s login wait. The burst interval is configurable, so I pass "--burst-ms 20" to both sides rather than cutting superframe counts, which would weaken the frame-for-frame check.

I am assuming 20 ms is about three times a repeater's pace, meaning the real interval is around 60 ms. The daemon still has to keep up at this faster rate. If it dropped or reordered frames, the in_order and byte comparisons would catch it. A comment in the test records that timing is not under test. The call definitions, the call gap and the 60 value all stay the same.